Whole-file text loads spend too much time faulting in and clearing memory: the buffer that holds a file's bytes is plain heap memory with only a hint toward large pages. The aim is for loaded text to sit in whole large pages where the system allows, so big files load faster, while LoadedText keeps owning and freeing that memory correctly.

Today LoadedText owns its bytes as a std::unique_ptr<char[]>. The reader fills it from new char[size + 1] and then calls prepare_large_buffer, which is only a hint. An ordinary new gives no page alignment, so the buffer rarely lies in whole large pages. To get those, the memory has to be allocated aligned. But aligned operator new[] must be freed with the matching aligned delete[], and a plain unique_ptr<char[]> would call the wrong one.

So file_system.h gains an owning type whose deleter remembers the alignment, plus an allocator that chooses that alignment. LoadedText switches both its constructor parameter and its bytes_ member to that type and includes the header. The string path, view() and size_ stay as they are. The reader's call site changes to the new allocator. A test should check that loading files both below and above the few-hundred-KB threshold gives the same view as before, and that freeing the buffer does not fault.